The request-target handling has three gaps. Paths are percent-decoded before routing, so an encoded slash or letter can turn a path that should be unknown into a known route. Absolute-form targets such as "http://host:port/path?query", which proxies send, are not turned into a path and query. The request log hides password values only when the parameters are split by a literal '?' and '&'. A client that writes ';', "%3F", "%26" or "password%3Dsecret" gets its password written to the log. Routing should follow the path as sent, absolute-form targets should be accepted, and every one of these spellings should be masked in the log.

Today `decodeTarget` runs the part before the first '?' through `percentDecode(..., false)` and routes on the result. "/a%2Fb" therefore becomes "/a/b", and a path with escaped letters can land on a real route. I want the path kept exactly as sent, converted only with `fromUtf8`. "%2F" is then not a separator, and no decoding step can make an unknown path known. Routes spelled with escapes simply will not match, and that is what I want. The query keeps going through `forEachPair` with decoding as before.

Absolute-form targets are not handled at all. I'm adding a function that takes the raw target and returns the origin form, or nothing. A target that starts with '/' comes back as it is. Otherwise the scheme is compared without regard to case against "http://" or "https://". The authority runs up to the first '/' or '?' and is dropped, because the service answers the same whatever host the proxy names. A missing host, as in "http:///x", gives nothing. A bare "http://host" becomes "/", and "http://host?q" becomes "/?q". Anything else gives nothing, and the caller should probably answer with a client error. I considered refusing absolute-form outright, but proxies legitimately send it. The request parser, or whatever reads the target line, still has to call this before `decodeTarget` and `loggedTarget`, and I need to check where that happens.

In the log, `loggedTarget` currently splits at the first '?' and walks the pairs with `forEachPair`, so it only knows the separators that function knows. A client that uses ';', or writes "%3F" or "%26", can hide a "password=" pair inside what the logger sees as one ordinary value. The log must not trust any single reading. So I'll scan the raw target once and treat every '?', '&', ';', "%3F" or "%3f", and "%26" as a boundary. Each separator is copied through unchanged, so the logged line still looks like the request. Each piece between separators is judged on its own. If it has an '=' and the key satisfies `namesPassword`, the value becomes "***". The result still goes through `escapeForLog`.

Some pieces have the key and value fused, as in "password%3Dsecret". There is no literal '=', but decoding produces one. For a piece with no '=', I'll replace the whole piece with "***" when `namesPassword` accepts it and `percentDecode(part, true)` contains '='. This depends on `namesPassword` recognising a key with something after it, and I need to look at how it matches before relying on that.

There are edge cases to check. The path is now a piece too, so a path that looks like "password=..." would also be masked, which is harmless. A "%3F" or "%26" at the very end of the target is still matched, because the bound is `i + 2 < size`. A lone '%' near the end falls through as an ordinary character. Masking by separator can over-mask a legitimate value that contains "%26", and I accept that in the log.

Tests should pin down several things. `decodeTarget("/a%2Fb").path` stays "/a%2Fb". The origin-form cases need coverage: mixed-case schemes, host-only targets, host followed by '?', an empty host, and other schemes. `loggedTarget` should mask values after ';', "%3F", "%3f" and "%26", and the fused "password%3Dsecret" form. Unrelated parameters, and the separators themselves, should come through the log unchanged.